A modal dialog opened with ShowModal has no focused control until the user clicks, so its keys do nothing at first. An exception raised by a handler inside the dialog escapes the modal loop instead of being reported. The dialog should be keyboard-ready on open and should stay usable after a handler fails, as the main loop does.

Right now TCustomForm::ShowModal marks the form fsModal, clears modalResult_, calls Show() and then pumps Application()->HandleMessage() in a loop until self goes away, the application terminates, or a result is set. Nothing gives focus to a control. So a dialog without an ActiveControl gets no key input until something is clicked. The loop also has no guard, so an exception thrown from, say, a Connect button handler unwinds straight out of ShowModal and takes the dialog with it.

After Show(), if self still lives and ActiveControl() is empty, I take the first control in tab order from FindNextControl(nullptr, true, true, false). If it exists and CanFocus(), I call win::SetFocus on its handle. I leave ActiveControl alone when it is set. I wrap each HandleMessage call in try/catch(...) and pass the error to Application()->HandleException(this), the same way the main loop reports errors. The following self and Terminated checks still run. Tests should open the connect dialog modally, click Connect against a port that fails, and check that the message is reported, the dialog stays open with its button enabled, and a second click works.